The controller's exchanges accept answers whose length does not match what was asked for. If late bytes from an earlier answer, or noise, arrive with a reply, that reply is still decoded. Fields come out shifted: the version, the analog capability, the threshold, the ignition block and the parameter block. Several of these values are later written back to the controller, so a misread turns into a bad write. A live frame can also pass when the poll got too few or too many bytes, or when no version is known.

Each exchange should decode only an answer of exactly the expected size. Anything else should be treated as no answer. Callers should also be able to tell whether the threshold was actually read.

Today every exchange calls ReceiveAnswer and then trusts whatever is in the buffer. ReadVersion ignores the receive count completely. It clears byte 0 first, so a silent controller reads as 0, but a receive that picked up bytes from some other answer still yields that answer's first byte as the version. ReadAnalogCapability is worse: it does not clear byte 0, so with no answer it compares an older answer's byte against 7. ReadFeatureVersion also ignores the count. ReadAnalogThreshold only checks `r.count >= 2`. ReadIgnition and ReadParameterBlock reject short blocks with `r.count < BlockSize` but accept longer ones. A longer receive means stray bytes sit in front, so every field is read one or more positions out of step, and those values are written back later. PollLiveFrame decides on the checksum for version 5 and apparently never compares lastPollReceived_ against frameLength().

The cause is the same in every case: a minimum-length check, or no check at all, where an exact length is needed. The fix is to require the size the protocol defines. Blocks must be exactly BlockSize (37). The threshold answer must be exactly ThresholdAnswerSize (2). A live frame must equal frameLength(). The version answer is different because its length varies with the firmware. So I add a VersionAnswerMax of 8 and a small static helper, versionAnswer, that accepts 1 to 8 bytes. ReadVersion and ReadAnalogCapability both go through that helper. ReadFeatureVersion only rejects counts above the maximum and returns 0 for them. It keeps its current behaviour on silence, and I leave that as it is.

I considered flushing the buffer or resynchronising on known markers instead. The channel side already drops bytes that are waiting before a send. The serial-channel test covers this: the command is sent once the line has been quiet long enough. That is the natural first defence. Even so, a stray answer can still straddle the receive, and the controller has no framing bytes to resync on. Rejecting on an exact count is therefore the only check available at this layer, and it is cheap. Treating a rejected answer as "no answer" fits what callers already do: they keep their existing parameters when they get nullopt or false.

Some edge cases need care. PollLiveFrame must fail while version_ is 0, because then frameLength() reports 8. With no controller known, part of a 9-byte frame could pass as a whole 8-byte one. ReadAnalogThreshold currently returns void, and its failure is invisible to ReadParameterBlock's callers. I make it return bool and also record the result in a thresholdRead_ member, exposed through thresholdRead(), so that a failed read inside ReadParameterBlock can still be seen. The threshold text is only replaced on success, so the default "1" or the previous value survives. CmdClose is still sent either way.

The header needs the new constants, the member, the accessor and updated comments describing the exact-count contracts. Callers of ReadAnalogThreshold and ReadParameterBlock probably need a look, to decide what to show or skip when the threshold did not arrive.

Tests should pin down several things. The version is taken only from a receive of 1 to 8 bytes, and a 0-byte or 9-byte receive gives version 0 and no analog capability. ReadFeatureVersion returns 0 on an overlong receive. Blocks with late bytes in front are rejected and do not shift fields. A threshold answer of 1 or 3 bytes keeps the old value and reports false. A live poll that gets a short or long frame, or runs at version 0, returns false. The timeline tests probably need a column for late bytes so these mismatched counts can be driven through the mock port.